In the network connect dialog, the USB and demo connection attempts are two near-identical blocks of code that differ only in which callback they call and which complaint they show on failure. Make them share one path, so that a future fix to one cannot drift from the other. Behaviour stays the same.

Today TryUsb and TryDemo do the same thing. Each checks that its std::function callback (connectUsb or connectDemo) is set and returns true. On success it clears complaint_ to kNone, calls ShowStatus, accepts the dialog and returns true. Otherwise it sets its own complaint (kNoUsb or kNoDemo), calls ShowStatus and returns false. Because the duplication is exact, I'll add one private helper, TryOtherWay, that takes the callback by const reference and the failure Complaint, and turn both methods into one-line forwards. I'll declare it in the class next to the Complaint enum.

The order has to stay the same. An empty callback must still count as a failure without being called. ShowStatus must run before accept, so the status line is updated before the dialog closes. The return value must match the connect result. I could give TryConnect the same treatment, but it handles addresses and error codes differently, so I'll leave it alone. A test should check, for both USB and demo, each case: callback unset, callback returning false, and callback returning true. It should look at complaint_, whether the dialog is accepted, and the return value.